Two test sources each carry their own identical copies of the small helpers that write a byte buffer to a local file and read one back. That duplication lets the copies drift apart. The tests should share one definition, and their behaviour should stay unchanged.

In this test file, an anonymous namespace holds writeLocal and readLocal, next to the sentTypes helper. writeLocal opens a QFile write-only and reports success only if the write count equals the content size. readLocal returns readAll() on success, or an empty QByteArray if the open fails. Another test source has byte-for-byte the same pair. A third test is already moving its process-running code and Run struct into a shared header, so tests share helpers instead of cloning them. I'll move these two file helpers to a shared LocalFiles.h, include it, and delete the local definitions.

The shared versions must keep the same signatures and semantics, so callers compile and behave as before. In particular, a failed open still yields an empty array, and a short write still returns false. Because the old copies sat in an anonymous namespace, I need to check that the shared header doesn't cause duplicate-symbol problems when several test targets include it. That probably means inline functions or its own source file in the test build.